A typed nominal value is applied to every group in a batch. A mixed batch of capacitors and resistors therefore gets "100n" pushed onto the resistors too. It should apply only to the parts of its own quantity, and the other groups should keep their automatic series value. Matched sets in the summary also name record numbers. Those don't lead back to lines in the table. The sets should name table rows so a set can be found and picked out. The summary PDF test has to follow both changes.

This test builds a batch of eleven Cs readings in nF. It fills in the nominal through the single `options.Nominal` field from `ParseNominal(u"100n")`. It then checks that the PDF text holds the class counts and the matched sets, and those sets are listed as "records 3, 8", "records 7, 2" and "records 1, 5". Each row is added with `AddRow(mode, value, unit, record)`, so the statistics know only the record number and nothing about where the row sits in the table.

Once nominals are per quantity, `TSummaryOptions` carries a list, `Nominals`. The test dereferences the parsed value into that list. A failed parse would be a test bug in any case. Matched sets have to point at table rows so the statistics window can select them. So `AddRow` takes the row index as well as the record, and in this batch that index is `record - 1`. The loop passes `record` and the row first, then increments, instead of using `record++` inline, which would make the order of the two arguments tricky. The extra Rs row in `pagesPerGroup` gets row 11, the next row after the eleven Cs rows, which keeps the indices unique across groups.

The expected text changes from "records" to "rows" with the same numbers. This is probably because the PDF numbers rows from one, while the indices handed in are zero-based. I should check that rendering. The test pins down that the PDF states row numbers in the word the user sees, and that one nominal in the list still yields the same class counts as before. How nominals get assigned across quantities belongs in the separate table-driven test.